The digital-modes window's macros should expand their variables and run the CAT check however the window comes to exist. Today they only do so when the radio windows' registration code, in creaForm11, hooks them up. That code also carries macro-specific logic that has nothing to do with building windows. The macro variables come from the open log, the station and the entry panel, and the CAT check runs before a macro goes out. Both should keep behaving exactly as they do now, but be supplied from a place that owns that concern.

Right now the anonymous namespace beside creaForm11 holds two helpers. valoresMacro fills a MacroValues from the log book, the config's call sign (blanked when it equals zde::kEmpty), the main view's log name, the station locator, the "Name" key, the entry panel's frequency and band, the app version and the progressive contact number. catListo returns true when the keying choice isn't CAT. Otherwise it refuses, with the "Antes debe de abrir el control del CAT..." prompt, when no CAT link is connected. When the modem isn't transmitting it puts the rig into kRx. wireDigitalMacros assigns both to the window's valoresMacro and compruebaCat hooks, and creaForm11 calls it. That ties working macros to one creation path and puts macro rules in window-registration code.

I'll take the helpers, the wiring function and its call out of this file, and drop the declaration and its comment from the radio header. The hooks still have to be filled somewhere. The logic probably belongs next to the digital-modes window or the macro code, so it applies on every creation path. I'd rather move it than keep the call in creaForm11 and just relocate the function, because the point is that registration shouldn't need to know. I'll grep for any other callers of wireDigitalMacros. The header comment also mentions <LIMPIA> feeding the entry panel's exchange, which this function never set up, so I need to check where that is actually handled.

The risk is a window whose valoresMacro or compruebaCat is left empty, so I need to check how TForm11 copes with unset hooks. Tests should pin down three things: the blank own call when the config holds kEmpty, the refusal and prompt without a connected CAT link, and the switch to receive when a macro is sent while not transmitting. Each should hold regardless of how the window is constructed.